The rule for the embedded SQLite server, a server text of the form "sqlite:<folder>" whose databases live as "<base>.db" files in that folder, is written out by hand in several places. The statistics provisioning code strips the prefix and builds the file path itself, the demo command glues the prefix on by hand, and platform detection sits with the ADO connection code. If any copy drifts, provisioning may check for or create a statistics file that the connection layer never opens. One shared definition should serve all of them.

Today this file keeps its own copy of the embedded-server convention. It has the marker kMarcaSQLite. CarpetaEmbebida cuts that marker off the front of the server text, and ArchivoEmbebido joins the folder with a trailing separator (utilidad::RutaConBarra), the base name and ".db". CrearUsuarioBD uses that path to decide whether the statistics file already exists and to call CrearBaseEstadisticas if not. CrearBaseEstadisticas uses the same path to create the file through CrearBaseSQLite. Nothing ties this path to the one the company connection opens. The demo command, for its part, builds "sqlite:" plus the folder on its own.

The problem is the duplication, not a wrong result today. I want one place that owns the SQLite connection rules: building a server text from a folder and mapping a server plus base to its file. Everyone should go through it, so I am putting the helpers in data/conexiones.h, next to the Plataforma enum and PlataformaDe, which are moving there from the ADO header. Keeping a private helper here and only renaming it would leave two definitions of the ".db" naming free to drift apart. So this file drops the marker and both helpers and calls ArchivoEmpresaSQLite for both the existence check and the creation. The demo calls ServidorSQLite(carpeta) instead of concatenating the prefix.

Along the way I am dropping the session/inicio.h include, since I believe nothing from it remains in use here. EsServidorSQLite still has to resolve, though. I need to confirm where it is declared, probably in the new header or one of the other data headers, before the include goes. The include block also gets sorted. Other callers that build "sqlite:" texts or ".db" paths by hand still need a search so they move onto the shared helpers too.

The edge cases are the boundaries of the old code. A folder with or without a trailing separator must give the same file, and the base name must get exactly ".db" appended. Behaviour for non-SQLite servers must not change, because that branch never reaches these helpers. A test should check that ArchivoEmpresaSQLite(ServidorSQLite(folder), base) names the same file the company connection opens, and that CrearUsuarioBD creates the statistics file only when it is missing.